The per-user data directory (XDG_DATA_HOME, else ~/.local/share, plus "gravlin") is worked out inline where the player directory is chosen. Other code, such as a user config location, needs the same XDG-style lookup. It should come from one shared place so every caller resolves paths the same way.

Today ChoosePlayerDir returns appDir if it is writable. Otherwise it reads XDG_DATA_HOME and HOME itself. It accepts XDG_DATA_HOME only when it begins with '/', falls back to HOME joined with ".local/share", and gives up and returns appDir if neither is usable. It then appends "gravlin", creates the directory, and checks that it is writable. That logic is private to this function, so a config-directory lookup (XDG_CONFIG_HOME, else ~/.config) would have to copy it. I'll move the lookup into the shared Files code as UserDataDir, backed by a helper that also serves UserConfigDir. The helper returns an empty string when nothing usable is set.

ChoosePlayerDir then only calls UserDataDir, treats an empty result as "return appDir", and keeps its create-and-check-writable steps. The <cstdlib> include moves along with the getenv calls. Tests should cover several cases: an absolute XDG variable is used, a relative one falls back to HOME, an empty or unset HOME yields an empty string, and ChoosePlayerDir still returns appDir when that happens.